If a row in the main grid is still being edited or newly inserted when I open the import from file, or undo the last import, that row is not yet stored. The import preview then compares the file against stale data. An empty new row can also end up saved as a blank record. Before importing or undoing, the pending row should be stored, and an untouched new row should be dropped.

Right now Import1Click and UndoImport1Click only call DBGrid1->commitEditor(). That pushes the cell editor's text into the record buffer but leaves DM->tblMain in edit or insert state. The preview reads the inventory while that row is still pending. The only Post happens later, in TfImport::bImportClick, after the comparison is already done. It also posts a blank inserted row that the user never filled in. So the pending row has to be settled in the main form, before Windows::showImport or undoLastImport runs. Then the Post in bImportClick can go.

I'll put this in one small member used by both handlers. It commits the editor first, because otherwise Modified() would not see what was just typed. If the table is in dsInsert and nothing was modified, it cancels. In any other non-browse state it posts. A test should pin three cases: an edited row is visible to the preview, an empty insert produces no record, and a modified insert is stored.